When a network-attached port's server goes away, the loss currently surfaces only through a separate ConnectionDropped query. Reads return a plain byte count, and writes to such ports report nothing. Callers that already handle a vanished local device through the loss returned by ReadPort, WritePort and WritePorts therefore miss dropped connections unless they also poll that query. A dropped connection should be reported through those same results, with a readable reason, so that one code path handles both kinds of port going away.

Today ReadNetworkPort returns only a byte count. A closed or failed connection sets a boolean on the port, and the caller has to ask ConnectionDropped for it. NetworkWrites::Finish returns nothing, so WritePorts builds its loss list from the serial backend alone. A loop that reads and writes a network port whose server has stopped keeps going quietly. I plan to make ReadNetworkPort return a PortRead carrying the loss text, "connection closed by the server" or "connection failed: …". Finish will return the writes whose connection is gone. The boolean on the port becomes an optional reason. Once it is set it sticks: every later read and write gives the same loss until the port is closed. This matches how a vanished local device behaves until it is released, so ConnectionDropped can go.

There is a catch on the write side. A socket the server has closed may still accept a send, so the write would look fine. Before writing, NetworkWrites will first take in what the server sent and keep it as pending data for the next read. That is what reveals the close early. Ports that are not network ones are left alone. Bytes that arrived before the close must still be handed over with the loss on the next read, not discarded. Finish collects losses in no particular order, so WritePorts needs to merge them with the serial losses and sort them back into the order the ports were given.

Tests should check that a normal write reports no loss. They should also check that stopping the server yields the loss from both read and write, repeatedly, and that releasing the lost port closes its socket.